Three things in the CLI need fixing. An `ephem` listing that starts just before 09:00 JST on a New Year, such as `ephem Sun sec 2024-01-01T08:59:30`, has to begin at the requested moment and keep whole seconds across that year's Delta T step, in text and in `--json`. The year commands (`ingress`, `sekki`, `moon-ingress`) have to accept years before A.D. 1, and every `jst` moment their JSON prints, for example `-0501-…` or year 8000, has to be accepted back by `time`. Numbers must be plain decimal digits. Blanks, signs, hex, exponents, decimals where an integer is expected, and empty values must be refused with exit 2, nothing on stdout and a message on stderr, not read as something else.

The Delta T model steps forward at the UT New Year, which is 09:00 JST, every year from 2008, and also at the leap seconds. A listing that starts at 08:59:30 on 2024-01-01 and steps by seconds is exactly where a conversion into JDE and back can go wrong. If the listing works from a JDE start and adds fixed increments in dynamical time, the printed JST moments after the step would probably come out shifted by a fraction of a second, or the first line would not be the moment asked for. What users expect is JST moments counted in whole seconds from the given start.

So the listing should be anchored on JST. Each row should be a JST moment that is converted to JDE only to compute positions, rather than a JDE value stepped blindly and turned back into civil time. That needs JstToJde and JdeToJst to round-trip next to every forward step. I want that covered on its own for the UT New Years, the January and July leap seconds, the seams at 1800 and 2100, and ordinary moments from -4000 to 8000. Before 1800 the model steps backward, so one JDE belongs to two JST moments. There I can only require that the moment I get back has the same JDE.

Years before our era are the second problem. The year argument probably goes through a parser that either rejects a leading minus or takes it for an option. The JSON writer already prints years like `-0501-` and `8000`, so `time` must read back whatever the JSON emits, or the output cannot be fed back in. A test should take the first and last `jst` of `sekki -501`, `moon-ingress -999 1`, `ingress -4000` and `sekki 8000`, pass each to `time`, and expect exit 0. It should also check that at least 12 moments are printed.

Accepting a minus in years must not reopen loose number parsing. Functions like strtol and strtod quietly accept leading blanks, a `+` sign, `0x` hex and exponents, and an empty string can come back as zero. I'd rather have one strict rule for every numeric argument: optional minus only where a signed value makes sense, then digits and, for reals, a decimal point. Everything else gets the program's own message and exit 2. That rule has to hold across `moon-ingress`, `ingress`, `sekki`, `time`, `ephem`, `return`, `chart` (`--lat`, `--harmonic`, `--season`) and `aspects --orb`.

On the edge cases, a value like `2000.0` is refused where a year is expected even though it is numerically whole. A stray blank inside a time, as in `12: 00`, is refused too. The text checks for the negative year commands must keep their alignment, for example `   -1年 1月の イングレス`, and `sekki -500` must still print twelve `度を通過` lines.

For the tests, `ephem` output must begin exactly with the heading and `8時59分30秒` at position 0 and must contain `9時 0分00秒`. The JSON must show `08:59:30.000` and `09:00:33.000`, which proves the seconds stay whole across the step. Every strict-number case must leave stdout empty and stderr non-empty with exit 2. The arguments go through the shell, so quoted blanks and empty strings reach the program as written.